Our command-line programs, dgnhost among them, cannot report which build they are, so users and scripts cannot confirm what they are running. Running `dgnhost --version` should print the program name and project version on one line and exit successfully, like every other tool.

In dgnhost's `main`, the only thing before `host::parse_host_options` runs on argv is declaring `error`. So `--version` probably reaches that parser as an unknown option and ends in the "dgnhost: …" error plus `kDgnhostUsage` on stderr. The sibling tools check `asks_for_help` first. dgnhost has its own option parsing, so I only add the version check, and I place it before parsing so the host never tries to open a design or attach to a queue. It uses the shared `help::asks_for_version` and `help::print_version("dgnhost")`, which needs the help_request header included, instead of teaching the host options parser a special flag.

The shared check is true only when `--version` is the sole argument. So `dgnhost somefile --version` still goes through normal parsing. A test should pin these points:
- `dgnhost --version` prints "dgnhost" followed by the build's version on one line to stdout and exits 0.
- When `--version` comes with other arguments, behaviour is unchanged.